The format decoder tests each carry their own copies of the same small helpers. Every one builds a memory stream by hand to check a signature and then asserts that the position went back to zero. It also loads a graphic from a byte buffer and captures an exception message. Some of these come from an "ext" corner of the test helpers, and the PSD test writes its own versions. I want the SGI decoder test, like its neighbours, to use one shared set of reader-test helpers. Fixes to signature and load checks should then happen in one place, and new format tests stay short.

The SGI test currently takes Bytes, Row, Load and MessageOf from test::ext. In the signature test it builds a TReadOnlyMemoryStream over each case's bytes, calls TSGIGraphic::CanLoad on it, and separately checks that s.Position() is zero. The Autodesk, RLA and PSD tests repeat the same stream-and-position pattern almost word for word. The PSD test goes further and defines its own Load, LoadError and a progress-recording subclass. So the same intent is spelled out many times. The position check especially is easy to forget in a new test, and then a signature probe that consumes bytes would go unnoticed.

The need is a single set of byte-level reader helpers that every format test can share: a signature probe over a buffer, a load from a buffer, and an exception-message capture. The SGI file then becomes a consumer of that set. I switch it to test::Bytes, test::ReaderRow for the decoder case row, test::LoadBytes<TSGIGraphic> for the loads, test::MessageOf for the refusals, and test::CanLoadBytes<TSGIGraphic> for the signature table. The other decoder tests make the same moves at the same time, which keeps the naming uniform.

One option is to keep the inline stream in the signature loop and only rename the load calls. I prefer to fold the stream into the helper, because the rule that a signature probe must not move the stream belongs in one place. I must make sure CanLoadBytes still asserts that the position is zero. Otherwise this file quietly loses a check it has today. That needs a look in the shared helper before I rely on it. The PSD test's old lambda also seeks to the start first. Whether the shared helper does that too is worth checking, though for a freshly built stream it makes no difference.

Behaviour under test must stay exactly the same. The pixel expectations, the kInvalid text, the "Sample count per pixel does not correspond to the given color scheme." message, and the TDecodeMemoryLimit of 16 << 20 all stay as they are. The hostile file loads through g.LoadFromFile are unchanged apart from the MessageOf namespace. One edge case is the refusal lambdas. MessageOf has to catch the named exception type, EColorConversionError or EInvalidGraphic, and hand back its message. If it caught something broader, a wrong exception type would stop being a test failure. I should confirm that it keeps the old semantics.

Other things change alongside. The shared header presumably has to be included wherever these names are used; the PSD test already needs an include line for it. The RLA test still uses test::ext::CommandReference, so the ext namespace cannot be removed outright yet. Only the pieces that moved go away. Any other format tests that still use test::ext::Load or Row need the same treatment, or need to keep compiling while they remain.

As for tests, these files are the tests. What the helpers must pin down is what the old inline code did. CanLoadBytes returns CanLoad's verdict on a memory stream and fails if the stream position is not zero afterwards. LoadBytes returns a loaded graphic or lets the decoder's exception escape. MessageOf yields the message of the expected exception type. If the signature table, the pixel checks and the refusal messages in the SGI test pass unchanged, the move is faithful.